The run kernel decides which frames to recompute exactly by testing the rotated outputs x and y, using the same general test as rotations by arbitrary c and s. That test knows nothing of the turns the recurrence produces, so the kernel's certainty rests on no stated argument about them. I want the run kernel's doubt rule stated and proven for its own turns: a frame with zero or ordinary samples should be in doubt only when x or y sits on a halfway point, and any frame with an unusual sample should always be rechecked. Other callers should keep the general rule.

Today rotate_group widens the frame to double, forms x = a·c − b·s and y = b·c + a·s, stores them rounded to single, and returns product_in_doubt on x and y. That test flags halfway points and values outside the normal single range, whatever c and s are. The run kernel's c and s are not arbitrary: they come through recurrence_single, and a value that passes its window has a unit of at least smallest_turn_unit, 2^-41. With samples that are zero or at least smallest_ordinary_sample, 2^-62, every product and the exact x and y are whole multiples of 2^-126. A nonzero result, and its rounding to double, therefore never falls among the subnormal singles. So the only doubt left is an exact halfway point, provided the samples are ordinary. That moves the burden from the outputs' range onto a cheap test of the inputs.

I do not want to copy the rotation body. I will pull it into rotate_and_store, returning x, y and the samples as read, and build both rotate_group, whose behaviour stays the same, and a new rotate_group_by_certain_turn on top of it. The new function returns two things: a mask of lanes where x or y has its dropped bits exactly at halfway, and samples_in_doubt over the samples as 32-bit lanes. The kernel then ORs these with the recurrence doubts. recurrence_single should return a comparison mask type rather than casting to vi, so I add vm and vu2 to the lanes, and any_lane loses its explicit template argument at its call sites.

The edge cases live in the proof. Zeros, including −0, are ordinary. Infinite, NaN, subnormal and merely small normal samples below 2^-62 must all be flagged, even when the outputs happen to look normal. The smallest normal single as a sample is below the bound and must be flagged too. I will pin the constants with static_asserts: the ulp just above smallest_ordinary_sample times the turn unit reaches 2^-126, and the window is wide enough that no passing value has a smaller unit.

Tests should cover x exactly on 1 + 2^-24 and a double unit beside it, y on a halfway point, and the smallest ordinary sample against the single just below it in either position, so that lowering the bound one step fails. They should also cover the smallest normal single, a subnormal and infinity, plus a randomized check that nothing in the binade below 2^-18 passes the recurrence window while some values above do.